Some source lines run past the project's column limit, so the formatter flags them and they read badly in narrow editors. In the word-order refusal message, the "too many words" reason should fit within the limit while producing exactly the same French text.

In WordOrder::refusal, the reason for extra words is built by chaining four pieces: the quoted words, " y ", then "est" or "sont" depending on tooMany.size(), then " en trop". That expression runs past the column limit, and the continuation line is wrapped awkwardly. I could simply rewrap the same chain. Instead, I'd rather make the ternary pick the whole tail, " y est en trop" or " y sont en trop". That mirrors how the "unknown" reason just above is written, fits in two aligned lines, and keeps each French phrase readable as one string.

The output must stay identical for one word and for several, so a test should check both singular and plural phrasing of the extra-words reason. Comment and statement wraps elsewhere in the project carry no behavioural change.